The command-line tool's library session starts the program on a folder and keeps the web site and template plug-ins wired up. It has no way to bring pictures in from a camera or another folder, and it cannot pick up a request file the watcher left behind. Commands that load images, such as the camera command and the automatic load at start-up, need a session whose loading works against the same document and settings. The user's load options, such as the transfer mode, not opening the pages and answers to prompts, must be respected. When a pending automatic load fails and is taken back, the user should see that specific reason, not a generic start-up failure.

Today LibrarySession takes only an error stream. Its start() builds app::StartupServices with the site forwarder and the template finder, then emplaces the Application and the LibraryPageWriter. Nothing sets services.autoLoader. On the start-up results, AnotherCopyRunning and AutoLoadFailed share one "start-up failed" message. So a CLI command has no loader to call, and an automatic load could never run from the CLI.

The loader needs the application's settings and document, so it can only be built after the Application is emplaced. The Application, though, receives its services, including the automatic loader, at construction. That is the same ordering problem the site already has, and SiteForwarder solves it. I'll add an AutoLoadForwarder of the same form. It implements app::AutomaticLoader, holds a target set later through attach(), and returns false while no target is set. That beats reordering construction or handing over a half-built object. The forwarder is registered only when options_.loadPendingRequest is set. That way the plain library commands never trigger a load, and only the auto command does.

The session gains LoadOptions, defaulted so existing callers stay unchanged, and the terminal pieces: a TerminalLoadPrompt answering from the options, a TerminalProgress, a TerminalWaitWindow and a ShellOpener. After the writer exists, I emplace a camera::LoaderContext on the application's settings, document and index path, with the writer as the site pages. The opener is passed only when options_.noOpen is false, and options_.transfer overrides CopyImage. Then I emplace an AutoLoader on that context's pipeline and attach it to the forwarder before application_->start(). pipeline() builds camera::loaderPipeline with pointers to lastLoad_ and lastReport_, so commands can read the outcome. lastLoad_ starts as NothingToLoad. Member order matters here: options_ must be declared before loadPrompt_, because the prompt is constructed from options_ in the initialiser list. The loader and auto-loader are optional members, constructed after the application they reference. AutoLoadFailed gets its own message saying the pending load failed and was taken back.

Tests should pin several things down. Without loadPendingRequest, no automatic loader is passed to start-up. With it and a pending request that fails, start() returns false and prints the roll-back message. AnotherCopyRunning still prints "start-up failed". noOpen leaves the opener null. After a pipeline run, lastLoad() and lastReport() reflect the run.